The test DetachedObserverIsNeverCalledAgain in the UnitModel suite should prove that detaching an observer waits for a call already in progress, and that the observer is never called again after the detach. Today it cannot reliably catch a detach that returns early. The tenth call may finish its short linger before the detach starts, so a broken detach can still pass. The test should make sure the detach really begins while that call is running, and it should check that this overlap happened. A slow machine must never make a correct detach fail.

Right now the observer sets an inCall flag on its tenth call. It then sleeps in 1 ms steps, up to 200 times, until `detached` turns true. Meanwhile the main thread spins on `inCall` and then calls `SetObserver(nullptr)`. Nothing makes the linger and the detach overlap. If the main thread is slow to wake, the 200 ms can run out before the detach starts. At that point the call is over, a detach that does not wait looks fine, and lateCall stays false. The test passes without testing anything.

I want a real handshake. The observer will signal through a `std::promise<void>` that it is inside the tenth call, and the main thread waits on its future. The main thread then sets a new `detaching` flag just before calling `SetObserver(nullptr)`. The observer does not start lingering until it sees `detaching`. Once it does, it sets `overlapped` and lingers for up to 500 ms, checking `detached`. A correct detach blocks until the call returns, so `detached` stays false for the whole linger. A broken detach would set it, and lateCall then catches that. The linger is only a bound. On a slow machine a broken detach may slip through, but a correct one can never fail because of it. I keep the yield loop for `detaching` instead of a second promise, since that wait lasts only as long as the main thread's one store.

After the writer is joined, the test should also assert `EXPECT_TRUE(overlapped)`. That records that the detach really began during the tenth call, so a pass means the overlap was exercised. The existing checks stay: at least ten calls, at least 1000 writes after the detach, and lateCall false. The file needs `<future>` included.